When a download stops because the disk is full, the task is reported as an ordinary failure. The student sees a failed download even though the bytes already written are good and the download could continue once space is freed. The job layer cannot tell a full disk apart from any other write error, because only a bare write-error code comes back from the transfer. The failure needs to carry the underlying OS reason for the failed write. That way a full disk or an exhausted quota can be shown as its own state, and the download can resume from where it stopped.

Today `Transfer` already knows why a write failed. When curl returns `CURLE_WRITE_ERROR` and the body sink recorded a non-zero `body.error`, the reason is logged with `Reason(body.error)` and then dropped. In `DownloadToFile`, the later checks on the file after the transfer also capture `errno`, log it, and turn a `CURLE_OK` into `CURLE_WRITE_ERROR`. Callers only ever get the curl code, so `DownloadJob` cannot single out ENOSPC or EDQUOT. That is the cause: the errno never leaves this file.

I will carry the errno out through the outcome struct that callers already receive. `DownloadOutcome` gains a write-error field, defaulting to 0. `Transfer` takes an out-pointer to it and fills it where it logs the sink's error. The two post-transfer failure paths in `DownloadToFile` fill it only if it is still 0, so the first reason wins. That first reason is the one closest to the real cause, because a failed flush or close after a write failure is a consequence of it. I considered mapping errno onto a new curl code instead, but the code's meaning is shared with retry logic like `IsRetryableFailure`, and a separate field keeps that logic untouched. `TransferWithRetries` copies the field out on each attempt, so the value reported belongs to the final attempt. `DownloadJob` then checks for a write error whose errno is ENOSPC or EDQUOT and posts a disk-full result instead of a failure.

Edge cases need care. A write error without a recorded errno must stay 0 and so remain a plain failure. The `writeError` pointer passed to `Transfer` is always non-null here, so it can be dereferenced directly. A test should pin down three things: a full disk during the body write yields ENOSPC in the outcome, the first errno is kept when several writes fail, and a successful run leaves the field at 0.